When a category is renamed to a name too long for its tab, the tab shows a shortened caption. The main window then loses track of it: after the rename the tab is not selected again, and the list does not show that category's shortcuts. Files dropped on such a tab may also be filed under the shortened caption rather than the real category. Categories should be found by their real name, however they are drawn, so that a renamed category stays selected with its shortcuts listed. The "create a category first" message should also be translatable.

Today, after the category editor closes, EditCurrentGroup reloads the tabs and calls SelectTab, which walks RzTabControl1 comparing each item's text() with the new group name. ReloadWholeList, used after restore and import, does the same thing through findItems with an exact match. The drop area on the tab control passes the tab's caption to RzTabControl1DragDrop. All three treat the visible caption as the category name. When a long name is drawn cut short, the match fails, so nothing is selected. A drop could also go to a category that does not exist.

I want the name kept apart from the caption. Each tab should carry the full group name under GroupNameRole, and lookups should read that role. I will add a TabOf helper that returns the tab whose GroupNameRole equals the name, or null for an empty name. ReloadWholeList will take the name to select, because every caller already knows which name it wants: restore and import pass CurrentGroupName(), and the editor passes changed.GroupName. With that in place, EditCurrentGroup can use ReloadWholeList and SelectTab can go. It also means the list is cleared and the find state is handled the same way on every reload. The drop area gets GroupNameRole as well, so drops deliver the real name. I am renaming the parameter to tabName for that reason.

Some things still need a check. LoadGroupTabs must actually set GroupNameRole on every tab. CurrentGroupName should read the role and not the text, or restore and import will break again for long names. TFileDropArea must accept and use the role argument. If the selected name no longer exists, ReloadWholeList only refreshes when a find is active, which matches what it does now. While I am in this code, the new-group and edit-group dialogs share their setup, so I will move it into PrepareGroupEditor. I will also wrap the empty-tabs message in tr().

The test should rename category "B" to a 300-character name through the tab menu. It should then check three things: CurrentGroupName() returns the long name, the list still shows "b one" and "b two", and both shortcuts are stored under the new name.